The KEL run step (Save & Create NEW, or Generate KEL Report only) picks its colours with bare numbers. The console before KEL03 starts, the "Running KEL03 with …" box, its title and its text are all set this way, and nothing says what colour each number means. Other shell screens are moving to colour names. This screen should do the same, so its colours are readable and match. What the user sees must not change at all.

At present `RunCompiler` calls `platform::SetConsoleColours(15, 1)` before it starts KEL03.EXE. `RunKel` draws its box with `.fg = 15, .bg = 57, .titleColour = 11`, and it prints the centred status lines with `MakeAttribute(15, 57)` on row 10 and, when `save` is false, on row 12. A reader cannot tell that 57 is the shell's sky/light blue or that 11 is the light cyan title colour. The same pairs also repeat across the scenery screens, where they can drift apart. I'll include the shared palette header, bring `platform::colours` into scope, and swap each number for its name: `kWhite`, `kBlue`, `kLightBlue` and `kLightCyan`. For the text I'll use the prebuilt `kWhiteOnLightBlue` attribute rather than calling `MakeAttribute` each time. That matches how the colour chart, find and utility screens are being converted, so the "white on light blue" pairing is spelled one way everywhere.

The main risk is a silent change of colour. Some of the old values, such as 57, 46 and 44, are not the usual 0–15 indices. So I need to check that each named constant holds exactly the old number, and that `kWhiteOnLightBlue` equals `MakeAttribute(15, 57)`. Nothing else in the flow changes: the ending commands still get appended, the directory switch is the same, and the box geometry stays put. A useful test draws this box and its status text and checks the screen attributes against the old numeric values. It should also check the console colours set just before KEL03 runs.